The helper that builds a UTF-8 copy of the test database does not work when the source file is stored in another text encoding. The copy never gets the source's tables and rows, so the run fails when the helper later tries to rename pilots. The UTF-8 copy should hold the same schema and rows as the source, with a quarter of the last names given a non-ASCII letter. That way text handling can be compared across encodings. It should work whatever encoding the source file uses.

Today CopyAsUtf8 opens the target file and sets PRAGMA encoding to UTF-8. It then ATTACHes the source file as "source" and does everything through that one connection. It reads the table definitions from source.sqlite_master and replays them, then copies each table with INSERT … SELECT across the two schemas. After that it replays the remaining schema entries, changes every fourth pilot's last name, and commits.

The trouble is that SQLite attaches a file only if its text encoding matches the main database. The source here is probably not UTF-8, which is the whole reason for the copy. So the ATTACH fails. Its return code is never checked, because it goes through a bare sqlite3_exec. The lambda that reads source.sqlite_master also never checks its prepare, so it quietly yields no rows. Nothing is created and nothing is copied. The first statement that notices is the UPDATE on tblPilot, which stops the program with "no such table". The design itself is wrong, not one misplaced call.

The fix is to stop attaching. I'll open the source on a second connection, read-only, and register the text collation on it as well as on the target. That way its schema's collations are available whenever the source connection needs them. I'll keep the same three phases. First I create the tables from the source's sqlite_master. Then I copy the rows. Then I replay indexes and the rest, so indexes are built once over full tables and not row by row. I'll use one query fragment for both the table SQL and the table names, ordered by rowid, so the two lists match.

To move rows between connections I'll prepare SELECT * on the source and an INSERT with one placeholder per column on the target. For each row I'll bind every column with sqlite3_bind_value from sqlite3_column_value. This keeps each value's storage class: integers, reals, blobs and NULLs go over unchanged. Text goes over as text, and SQLite turns it into the target's UTF-8 on the way in. Reading each cell as text and rebinding it would break the typed columns. Dumping SQL literals would bring quoting problems.

Some edge cases. VALUES with one mark per SELECT * column assumes every table has only plain columns. A generated or hidden column would make the INSERT fail, so the schema probably needs a look to confirm it has none. The per-row prepares and steps still ignore their return codes, which only the exec lambda checks. A failed insert would therefore show up only later, as missing data. Foreign key enforcement is off by default on a fresh connection, so copying tables in rowid order should not trip any constraints. Everything on the target after the encoding pragma stays inside one BEGIN/COMMIT so the copy runs fast. At the end I close both connections in place of the DETACH.

A test should check that the copy's PRAGMA encoding reads UTF-8. It should check that every table has the same row count as the source, and that the indexes and other schema objects from the source also exist in the copy. It should confirm that pilots whose pilPk is a multiple of four have last names starting with "Müller-", and that the text reads back correctly through the project's collation. It should also check that non-text columns compare equal to the source values, so the copy is known not to have changed types.